The rules "list DIR" command stops at the first rule whose setting cannot be read, for example a mistyped value, so every rule after it goes unlisted. It should list every rule, show the faulty one with its error in place of a value, and still end as failed.

Right now the job in addRulesCommands walks rules(conditions, discounts) and calls rule.value() for each rule with nothing around it. If the setting behind one rule is mistyped, value() throws. The exception leaves the loop, and the output stops partway through the list. Whoever runs the command loses the rules that come after the bad one, and those are exactly what they need in order to compare settings.

I'll catch std::exception around each value() call. In that rule's line I print "błąd: " followed by Core::userMessage(e), which means adding the include for Core/UserMessage.h. Description and path still get printed as usual, so the faulty rule can be found. I also count the failures. After the loop, if any failed, I throw a runtime_error that says how many rules were not read and points to the errors above, so the command still exits as a failure and is not reported as successful. A test should use one broken setting and check three things: the rules after it still appear, its line carries the error, and the command ends with that count.